Importing statements, running an assistant import, or ingesting transactions can grow the data file without limit. Once the file is larger than the app will read back, the next save either fails or leaves a file that can't be reopened. Each of these import paths should first check whether the new records fit. If they would push the file past the size the app keeps, nothing should be added, and the user should get a clear message giving the size instead of a misleading "Imported N transactions" summary. Imports that fit should go in as they do today.

Today commitStatement builds a batch of transactions, writes the summary and adds the batch. commitAssistant appends the capped budgets through store.edit before it even looks at the transactions, then prepares and adds those. commitIngest adds prepared.kept whenever it is non-empty. None of these paths asks whether the document can hold the records. A large import therefore goes straight into the data and only runs into the size bound at save time, when the user has already been told the import worked.

The data-file side now has a keep bound that sits below the read bound, plus a way to measure records as they will appear in the file (DataFile::listedBytes). The store has a makeRoomFor check that returns a Status carrying a pastKeepBound error. The contacts service already calls this before a Google sync replaces contacts and before a vCard file is merged. My job is to apply the same gate to the finance import paths in this file, so that every path that adds records refuses before it touches the document.

In commitStatement I check the batch once it is assembled and before the summary is built. On refusal I zero imported and skipped, because nothing was added, store the error in outcome.refused, use its description as the summary, and return without the edit. commitAssistant needs reordering. The budget append currently comes first, so a refusal found while preparing transactions would leave budgets half-committed. I cap the budgets up front, prepare the transactions against the document as it stands (the comment notes that budgets change no rule that affects that preparation), measure both lists together, and only then append budgets and add transactions. outcome.budgets is set after the check, so a refusal reports zero.

For ingest, prepareIngest can run off the main thread, so I compute prepared.addedBytes there and keep the serialisation work out of commitIngest. commitIngest returns early when nothing was kept, which means an empty import never reaches makeRoomFor. On refusal it returns a fresh IngestOutcome carrying only the error. ingestSummary checks refused first and returns the error's description, so callers that just display the summary show the refusal. This needs a refused field on PreparedIngest's outcome types and an addedBytes field, and those header changes still need a look. Any caller of commitStatement or commitAssistant that reads refused should be checked too.

I considered a single check inside store.addTransactions. I rejected it because the assistant path also appends budgets, and because makeRoomFor needs the byte count the callers already have or can compute on a worker. Keeping the check at each commit site also lets each outcome carry the refusal in its own shape.

Tests should lower the bounds with DataFile::setBoundsForTesting, the way the contacts test does, and restore them afterwards. For each path, an import over the keep bound should leave transactions and budgets unchanged and report the pastKeepBound description, and a small import should still go in. For the assistant specifically, a refusal must leave no budgets appended. For ingest, an empty kept list should return the prepared outcome untouched.